Reading the LDAP client's settings from the environment uses an out-parameter plus a returned error string. This differs from how network loading and session opening now report failure. A caller can read an unfilled Settings when it forgets the check. The settings reader should give back either the settings or the reason, naming the setting.

Today readSettings takes an Environment and a Settings reference. It builds a local Settings and returns an error string on the first problem: a URI whose scheme is not ldap, ldaps or ldapi, a URI holding a space, tab or comma, or an error from readBind, parseVolumes or readPageSize. Only on success does it move the local into `out` and return empty. So the caller must check the string and must not trust `out` otherwise. The network loader and Session::open are moving to nw::Opened, which carries a value or a refusal, so settings should follow. I return nw::Opened<Settings>, wrap each error in nw::Refusal, and return the settings directly. The helpers keep their string-returning form for now. Converting them is a separate step.

The header now needs to include netware/Opened.h. Callers change from checking a string to testing the result and calling error(). The session test helper then reads out.error() and falls back to a default Settings. Every other caller of readSettings, probably the tool's main, still needs a look. Tests should pin that each refusal keeps its exact message, for example the "is more than one URI" text. They should also pin that a good environment yields settings with an empty error().